Every record in the console's data layer spells out its table's columns several times over: once in the SELECT text, once in a read routine that must take the fields in exactly that order, and again in the hand-written INSERT and UPDATE statements and their parameter setters. Adding or reordering a column means editing all of these in step, and a mismatch silently puts values into the wrong fields. I want each record's columns stated once, in one place, with filters and log entries loading, saving and updating exactly as they do now, including how flags are stored.

Right now the filter code keeps a column string, kFilterColumns, and a ReadFilter that walks a TFieldCursor taking Int, Text, Flag in order. Nothing ties that order to the string except care. SetFilterParams sets FilterStr and Selected, with Selected turned into 'T'/'F' through BoolToTF, and the INSERT and UPDATE statements repeat the same two column names by hand. LoadLogEntries has its own literal "SELECT Id,AgentId FROM HLLogs" with a second inline cursor read. Each column's name, read position and write binding are kept separately, and they only agree if every edit touches all of them.

The fix I'm after is to describe each record once as a table name plus entries of column name, member pointer and role. Reading, SELECT text, INSERT text, UPDATE text and parameter binding would all come from that one description. For filters, Id is only read, because the database assigns it, while FilterStr and Selected are read, inserted and updated. Log entries are read-only: Id and AgentId. I'll use the same shape for the general row and the admin PCs in the sibling file, so the pattern is shared and not a one-off. I considered a smaller change, keeping the strings but building them from a shared column array. But that still leaves the cursor order and the binding types separate. Member pointers let the map choose Int, Text or Flag from the member's type, so order and type cannot drift apart.

The behaviour that has to survive is narrow but easy to break. Selected is a bool stored as 'T'/'F' text, so the map's bool handling has to write through the same convention BoolToTF uses and read it back the way Flag did. The generated INSERT must leave Id out and name FilterStr and Selected with matching :FilterStr/:Selected parameters. The UPDATE must end in "WHERE Id = " plus the id, as before. The callers still add ORDER BY FilterStr ASC and the LogEntryDateTime BETWEEN window themselves, so SelectSql has to end at the table name with no trailing clause. GetFilter used to read into a copy and assign it back, so a missing row left the target untouched. The map's Into has to keep that: it must write only when a row arrives.

GetFilterFromList currently loops the whole list and copies every match, so the last duplicate Id would win. A lookup by id returns one entry, probably the first. Since Id is the table's key, duplicates should not occur, so I'll treat that as acceptable and not as something to preserve.

Around this, the accessors leave the anonymous namespace. That is probably so the header can declare them and tests can reach them, and I'll check that the header declares them. The <memory> include goes away with make_unique, and the rows header gives way to the new one. The list types need an append target that takes ownership the way Add(std::move(...)) did, plus a find-by-id. I need to confirm both exist on THLFilterList and THLLogEntryList, or add them.

Tests should pin the exact generated SQL for HLFilters: SELECT, INSERT and UPDATE with an id. They should also check a round trip against a real database. Add a filter with Selected true and one with false, check the stored 'T'/'F', load them in FilterStr order, get one by id, update it and read it back. A GetFilter for an absent id should leave the target unchanged. LoadLogEntries should still return only the rows inside the time window, with Id and AgentId in the right fields.